The warm start-up benchmark compares our program's start against a bare QWebEngineView window loading the same page. It does this as a set of separately registered benchmarks per round: one warm-up round and then short blocks of runs, with the floor's runs and ours alternating only block by block. Drift in the machine or the engine between blocks leaks into the comparison, and the verdict rests on averages over these blocks. I want the two starts to alternate run by run, with warm-up runs left out of the timing and the medians of the two compared, so that the 1.10 verdict can be trusted.

Right now `main` registers ten benchmarks across five rounds. Each round has a `floor/start/roundN` backed by `BM_BareWindow` and an `ours/start/roundN` backed by `BM_Program`. Round 0 runs one iteration of each as a warm-up and the other rounds run three. `PairReporter("ours", "floor", 1.10)` then probably pairs results by those name prefixes and checks the ratio. So the alternation is coarse: three floor starts, then three of ours, then three floor starts again. Anything that drifts over a few seconds, such as caches, the engine's background work or thermal state, falls unevenly on one side. The warm-up round is also reported as an ordinary result that the reporter has to know to ignore or fold in.

What I want is one benchmark that does a floor start and one of ours in every iteration, so each pair of samples sees the same conditions, and then compares medians, which are robust to the odd slow start. To get there, I first take the bodies of the two benchmark functions out into plain functions. `startBareWindow` returns whether the page loaded. `startProgram` returns the row count, or -1 when the home page or the dictionary fails. Neither touches `benchmark::State`, so both can run outside the timed loop. `BM_Pair` calls each once untimed before the loop, which replaces the warm-up round. Inside the loop it hands each start to a `PairedRounds` helper through `floor` and `ours`, which probably times each call and keeps the samples. `rounds.report(state)` then sets what the reporter reads. Both that helper and the new `PairReporter(1.10)` constructor, which no longer takes names, live outside this file. Their code and any other benchmark built on the old constructor still need a look.

Failure handling also has to change. The old code called `SkipWithError` inside the loop and carried on. Now I collect a `failed` flag across the warm-up and all rounds and skip once after the loop. I write the updates as `failed = !startBareWindow() || failed`, with the call first, so short-circuiting never skips a start after an earlier failure. Otherwise the rounds would stop being paired. `rows` keeps the value from the last start of ours, which is -1 if that one failed. In that case the skip fires anyway.

The `rss_MB` counter used to be taken inside the loop between `PauseTiming` and `ResumeTiming`. With two kinds of work timed per iteration that pause no longer fits, so I read it once after the loop. By then both kinds of window have been made and destroyed many times, so it is a rough process figure, not a per-window one. The side-by-side memory figures still come from `printResidentAtRest` in fresh processes.

I register the benchmark as `ours-vs-floor/start` with `Iterations(15)`, which gives fifteen timed starts per side, two more than the thirteen the old scheme had (one plus three times four, counting its warm-up), now all interleaved. I also update the header comment to say the two take turns and their medians are compared.

A run should show that `rows` is positive and that both medians come out of a single benchmark. It should also show that the reporter's verdict uses the 1.10 bound. A deliberately broken home page should make the benchmark skip with the new message rather than report timings.